When the program is busy and a wheel turn arrives behind keys that are being held back for a modal window, the turn is not delivered properly once those keys have acted. Held events are normally returned through the X server. The toolkit, however, builds wheel events only from input-extension reports, and no client can send those. The wanted outcome: a held wheel turn waits behind the keys, then scrolls the window it was turned over, at the same place and with the same modifiers, just as a live turn would.

Held keys and clicks are copied as whole X events and later returned through the server. This file only converts an input-extension button report into its core form, keeping the button, place, time, window, modifiers and the buttons held before it. That is enough for clicks. A wheel is different: buttons 4 to 7 are turns, and the toolkit makes its wheel event from the input extension's report, which cannot be sent back. A replayed core event therefore never becomes a scroll, so the turn has to be handed to the QWindow directly as a QWheelEvent, built the way the toolkit would build it.

I will convert the core-form release into a step of 120 eighths of a degree. Button 4 is up (+y), 5 is down (−y), 6 is +x, and anything else is −x. The caller should therefore only pass buttons accepted by the wheel-button check in the header. The modifiers come from the core state: Shift, Control, Mod1 as Alt and Mod4 as Meta. This mapping is an assumption about how these desktops' X servers are set up; I do not query the keymap. With Alt held, the angle is transposed so the turn goes sideways, as the toolkit does. Event and root coordinates are divided by the window's devicePixelRatio. There is no pixel delta, no scroll phase and no inversion, and the event keeps the original timestamp. It is delivered with sendEvent so it acts at once, in order behind the keys.

The header needs a declaration for this and the wheel-button predicate. The filter probably needs to call it when the held release comes due, while the press goes on as it comes. A test should hold a turn of button 4 with Shift behind a held key, and check that no wheel event appears until the key has acted. After that, exactly one event should arrive, with angle (0, 120), the matching local and global positions and Shift, and nothing should be sent back to the server.